Printing the slips for a long worksheet is slower than it should be. Each detail or bold row builds its print line out of several padded fields, and every field and every joining step makes a fresh string. On a sheet with thousands of rows this per-line churn adds up. The printed output must stay exactly as it is: the same four columns at the same widths and alignments, cut and padded the same way. What is wanted is the same slips, produced without allocating new strings for every line.

Right now detailLine returns a fresh QString for each detail or bold row. It pads column 1 to 30 left-aligned, the amount in column 2 to 8 right-aligned, column 3 to 29 left-aligned and the amount in column 4 to 10 right-aligned, joined by kBlank. Each PadText call returns its own string, the left() cut makes another, and the chain of + builds temporaries on top of those. PrintSlips calls printRow for every body row, and printRow calls detailLine once per bold or detail row, so the cost grows with the length of the sheet.

I plan to give PadText an overload that appends the padded field to an existing line. It takes the text as a QStringView, so the cut is only a view. For right alignment the blanks go in front of the cut, for left alignment after it. That means the field is written straight into the buffer and no justified copy is made. The old returning PadText becomes a thin wrapper over the new one, so other callers keep their behaviour, including the empty result when width is 0 or less. detailLine then takes a QString by reference, resizes it to zero so it keeps its capacity, appends the fields and returns a const reference. PrintSlips owns a single line for the whole print and passes it down through printRow. I prefer one reused buffer to a reserve() on each new string, because that would still allocate once per line.

On the edge cases: text longer than the width is cut to the first width characters and gets no blanks. A width of 0 or less appends nothing. The returned reference stays valid only until the next call, which is fine because file.line consumes it right away. amountAt still returns a temporary string, which the view borrows only during the call. printNote is not part of this and still needs a look later.

The test should pin down that the appended field matches the old result for every case in the existing PadText table. It should start from a line that already holds a prefix such as "|", to show that the field appends after the prefix and does not overwrite it.